The address book's file identity is spread across seven loose members: the folder, base name and extension, plus one existence flag for each of the import, send, no-send and history files. A separate snapshot struct repeats those same fields, and a hand-written restore routine copies them back one at a time. Adding a field means editing three places, and if one is missed the book can be silently bound to the wrong file family. The file identity should be kept as one unit that can be saved and put back whole.

Right now AddressBook keeps directory, baseName, extension and the four exists flags as separate public members. ReadBookFamily takes a snapshot with Identity() into the nested FileIdentity struct. If the user declines the import prompt, it calls SetIdentity to copy all seven fields back. That restore matters because the records still belong to the old book, so the next save must not land on the declined import file's family. The list of fields is written out three times: the members, the nested struct, and SetIdentity's body. The nested struct also leaves its bools uninitialised.

I'll make a namespace-level BookFileIdentity that holds those fields with default-false flags and owns HasFile. AddressBook gets a single `file` member, and its HasFile forwards to `file.HasFile()`. Snapshot and restore then become plain copy and assignment, so Identity, SetIdentity and the nested FileIdentity can all go. I could keep the flat members and only tidy up the copy helpers, but then the field list would still be repeated and could drift again. A real value type gets its copy semantics from the compiler, and that is the point.

Several places need updating. FamilyPath builds the path from `file.` fields. SetFileName clears the flags and fills the parts through `file`; a local reference to `file.baseName` keeps its suffix handling readable. LoadBookFamilyFiles reads the flags through `file`. The tests move to `book_.file.baseName` and `book_.file.sendExists` and so on. Other users of the old members probably exist and still need a look. The test that matters is the declined import: after ImportCancelled, baseName must still be empty and HasFile false, and a later accepted read must bind normally. That case checks that a full-value restore behaves like the old field-by-field restore.